The Linux HID code keeps private copies of helpers that other Linux platform files also carry. It has its own way of taking a path's last component and its own EINTR-retrying ioctl wrapper, and it works out a USB device's location ID by hand. The copies already differ: one base-name helper trims trailing slashes and another does not. So the location ID that HID matching reports could drift from the one the USB side reports for the same device. The HID code should derive location IDs and retry interrupted calls exactly as the rest of the Linux platform does, with one shared definition of each.

Today `readUsbDeviceProperties` builds the location ID itself. It strips the syspath down to its last component with a local `baseName` that drops trailing slashes first. It parses that name with `parseUsbDeviceName`, reads `devnum`, and only if the number is at most 0xFFFF does it call `usbLocationId`. `readReportDescriptorProperties` wraps both hidraw ioctls in a local `retryIoctl` loop on EINTR. The USB service file has its own `baseName` based on `find_last_of`, with no trimming. The registry file has its own directory and number parsing. Each copy is a chance for the HID and USB views of one device to disagree.

I want to move the "syspath plus devnum to location ID" step into location.cpp, next to `parseUsbDeviceName` and `usbLocationId`, so HID and USB both go through it. I also want the EINTR loop to come from a shared errno header as a generic retry that takes a callable. A lambda around `::ioctl` keeps the call sites readable and lets the same helper serve other syscalls. That beats exporting an ioctl-only wrapper. The new location helper takes the syspath and returns false when the name isn't a USB device's, so the caller keeps its shape: read `devnum`, then try for the location, and set the key only on success.

Two edge cases need care. First, the shared `baseName` that location.cpp will pick up, probably from sysfs.h, has to handle a trailing slash the way the removed HID copy did, or some paths stop getting a location ID; I still need to check it. Second, the explicit `deviceNumber <= 0xFFFF` guard goes away. `usbLocationId` masks the device number in at least one branch, and kernel device numbers are probably small. Still, I should confirm that every branch bounds it, or the helper should reject out-of-range numbers. Tests should pin down that a path like "1-2.3" with a trailing slash gives the same ID as without one, and that "usb1" and malformed names behave as they do now. They should also check that a `devnum` with no parseable name leaves the key unset while vendor, product and version are still filled in.